Opening a saved configuration file that names no modem model leaves the modem type list showing whatever was chosen before, such as "ORVANT-1 (Industrial Modem)". The page should show "AUTO-DETECT MODEM TYPE" instead, so the user sees the truth: the model is left to detection. An empty country should select no country rather than one taken from the locale.

Today COpenPage::RestoreTexts copies the file's modem type text into modem_type_text_ as it stands and then calls ShowTexts. A file with an empty model name (model 0) therefore leaves an empty text, and the list and ModemTypeText() do not say what will happen. The load already clears the model to NoModel, and the list's first entry is the auto-detect one. So the fix is to map an empty modem type text to res::Text(ids::kAutoDetectModemType) inside RestoreTexts. I do not want to route this through OnModemTypeSelected, because that would touch the model and retry delay, and the load sets those itself. The header comment on RestoreTexts should mention the empty-text case.

The country is not mapped: an empty country stays empty. The test should write a file with an empty model and country and open it in a German_Germany.1252 harness after ORVANT-1 was picked. It should check that the model is NoModel, that both the list selection and ModemTypeText() read auto-detect, and that the country has no selection (-1) and empty text.